A drawn or scanned prize whose promo card has no expiry is refused today. The server sends such an expiry as blank or "0", and the whole prize is thrown away. The draw has already been made, so the user should still get the coupon. A card with no expiry should be accepted, and expiries that are given must still be real dates.

In judgePrize, a "promo_card" prize is sane only if rowIsSane passes for off_amount and AnswerChecks::isDate accepts expire_time. A card without an expiry comes as blank, null or "0", and isDate rejects all three. So the prize is refused, even though the user has already won it. Rejecting a missing date fits the coupon list's old rule, which demanded an expiry on every row, but the list's rule is now relaxing to treat a blank or "0" date as none. I want the prize check to use the same shared idea: accept expire_time when AnswerChecks::isNoDate says it is absent, and otherwise still require isDate.

I am using isNoDate rather than isBlank because "0" should count as no date, and isBlank probably does not cover it. The coupon view already shows no day for an isNoDate value, so the card will draw cleanly. I am leaving the product and discount_product branches as they are. A test should cover a promo_card with expire_time as "0", as blank and left out, all kept. It should also cover a garbage expiry such as "abc" or "-1", which must still be refused.